Two test suites each carry their own routine for typing text into a truth table cell the way a user would. The analysis script tests' copy cannot clear a cell, because it never presses Delete for an empty text. The truth table window tests keep the fuller version to themselves. I want a single shared way to type into any table cell that behaves the same in both suites. That lets the desktop-versus-script tests cover analytic induction runs, with cells typed, rows deleted and a reset, without a third copy drifting apart.

Today the truth table window tests define a file-local `type_into`. It sets the current cell, opens the editor, and picks the visible `QLineEdit` among the viewport's children, since editors closed earlier stay hidden until they are deleted. It then selects all and either presses Delete for an empty text or types the text, presses Return, and waits until the editor is hidden so the delegate has written the value back. The analysis script test's `type_cell` step repeats almost the same steps inline. It lacks the empty-text branch, so it cannot clear a cell, and it has no comments. Two copies like that will drift, and I am about to add induction cases that type cells again.

I'll move the fuller version into the shared sheet helpers as `type_into_cell(QTableWidget*, int, int, const QString&)`. That file then needs `QLineEdit` and `QtTest`, since it uses `QVERIFY`, `QTest::keyClick` and `QTRY_VERIFY`. The header comment should say that an empty text deletes what the cell holds. The window tests call it in place of `type_into`, in both the scripted replay and the random-step test. `type_cell` becomes a one-line wrapper that passes the truth table window's table. A more specific helper tied to `TruthTableWindow` is possible, but taking a plain `QTableWidget` keeps it usable for any grid. One caveat stays: `QVERIFY` inside a void helper returns only from the helper. After a failure the caller carries on, though QTest has already recorded the failure.

With the helper shared, I can add a desktop-and-script case for analytic induction: run, delete a row, type a dash and a number, run again, reset, delete below a frequency, and run. Its expected script lines pin down what gets recorded, such as "cell 110 C -", "reset truth table" and "run induction". Alongside it, the command-line refusals should cover extra words after `run induction`, a row made only of dashes, and `specify analysis` after induction.